Remote video in a video room always arrives in full: every subscribed participant's video keeps flowing at whatever quality the server picks. There is no way to pause a remote user's video, for example when their tile is hidden, or to ask for a lower simulcast layer for a small thumbnail. This wastes bandwidth and decoding on video nobody sees. Callers should be able to say, per remote user, whether their video is received and which layer they want. The wish should hold whether it is made before or after that user's feed starts.

Today `startFeed` creates a subscriber, tells the listener, and once the local answer exists sends the "start" request. The reply callback only logs a failure. Nothing records which media line carries the feed's video, and nothing notes that the feed has actually started. Without the video mid I cannot address the video stream in a "configure" request. Without a started flag I cannot tell whether such a request would reach a live subscription or land before "start".

So I will read the mid when the feed is attached. The attach data carries a "streams" array, and I take the entry whose type is "video" and which has a "mid". If a publisher has more than one video stream, the last one wins. That is acceptable for now, but worth remembering. The wish itself, receiving or not plus a layer, I keep in its own map keyed by uid rather than inside the feed record. A caller may state it before the feed exists, and it should probably survive an unsubscribe and resubscribe. That depends on how `unsubscribe` treats `m_feeds`, which I still need to check. The default wish has to mean "everything flowing", with receiving true and no layer, so that an untouched uid sends nothing.

Sending happens in one place, `configureVideo`. It does nothing when the room is over, when the feed is unknown, not yet started or has no video mid, or when there is no wish for the uid. Otherwise it sends "configure" with a single stream naming the mid and the "send" flag. It adds "substream" only when the layer is zero or more, so a negative layer leaves the server's choice alone. The setters return early when the value is unchanged, so repeated calls cost no messages.

When the "start" reply succeeds, I lock the weak pointer and confirm with `isCurrentSubscription(uid, handle)` that this reply still belongs to the current handle. A late reply from a replaced subscription must not mark the new one started. Then I set `started` and push the stored wish, but only if it differs from the default. A feed starts with everything flowing, so sending the default again would be noise. The feed record needs `videoMid` and `started` fields, and the header needs the two public setters and the wish type. On the engine side, `feedSubscribed` will likely reapply the user's remote-video settings through these setters.

Tests should pin down several things. A wish set before start is sent exactly once after a successful "start", and only if it is not the default. A wish set after start goes out at once. Setting the same value twice sends nothing. A failed "start" or a reply for a stale handle sends nothing and leaves the feed not started. A feed with no video mid never sends "configure". "substream" appears only when the layer is zero or more, and "send" reflects the receiving flag.